The system-information, processes and cleaning pages are still empty shells. The drive list cannot be clicked and its disk tools do nothing. The process list is never filled, so processes cannot be sorted, inspected, ended or looked up online. The cleaning page's buttons are dead, the memory, drive and process timers never tick, the link labels open nothing, and start-up does not show the first drive. These pages should work the way the rest of the window already does. The special folders and the process rows behind the grids should also be readable from outside, so tests can check them.

Today these steps are empty bodies under "Steps whose pages are not built yet": PobierzSciezkiSystemowe, WyswietlDyski, WyswietlProcesy, WypelnijListeBibliotek, WyswietlStanSystemu, WyswietlInfoWindows and TimerRamTimer. SprawdzPrawaAdministratora even carries a note that showing the first drive waits for the drives page. The form has the widgets but no handlers for them, so the page stays inert. The data logic belongs in app/tools, in the InfoSystemu and Procesy headers. The form should only hold what they return and drive the grids from it.

In the form I declare handlers for the drive grid and its three disk tools, the drive and process timers, refresh, the three sort radio buttons, process details, the two ways of ending a process, the internet lookup, Image81 and Image86, and the cleaning start and defaults buttons. As state I keep foldery_, procesy_, moduly_, an optional szczegoly_ for the process on the details page, and an optional startProcesu_ that TimerProces counts from. I could read process names back out of StringGrid5's cells instead. But cell text is only for display and goes stale after a sort, so the end and details actions work from the kept vectors.

The hard case is which process the end buttons target. WybranyProces answers it: the details-page process while that page is shown, otherwise the grid's current row, and nothing when there is no row. Every end path must do nothing when it gets nothing. PoZakonczeniu handles the result in one place, so both end buttons report the same way. LiteraDysku probably reads the current StringGrid4 row, so it needs a look for an empty grid. The wiring file connects the buttons, radio buttons, StringGrid4 clicks and the three timers. Start-up selects StringGrid4's row 1 and calls StringGrid4Click.

Foldery() and Procesy() are public so a test can pin things down. Foldery() should equal what step 2 gathered. Procesy() should match StringGrid5 row for row, and StringGrid3 from row 1. Each radio button should reorder both the same way. Ending with no selected row should change nothing.